Unit serials, import paths and other text that comes from outside reach the terminal exactly as given by the pool commands. A serial containing an escape sequence, a newline or a right-to-left override can clear the screen, fake extra lines or reorder what the operator reads, in the history table, in status claims, in import refusals and in "the store knows no unit or record" errors. Such text should be shown visibly escaped wherever it is printed for a person. JSON output must still carry the exact original value, because scripts match on it.

Today the pool commands build their human-readable text with QStringLiteral and arg, then write it raw. poolImport, poolStatus, poolRelease and poolInit call printStdout with toLocal8Bit(), while poolHistory sends either the JSON lines or the table through toUtf8(). Values that come from units or from disk go straight into those strings. These include refusal.path in import refusals, c.unit in statusText, and the `what` argument in the unknown-unit error. The encoding also differs between commands for no reason.

The cause is that nothing separates text we compose from text we were handed. A serial is whatever the operator or a scanner typed. If it holds ESC, a newline or U+202E, the terminal acts on those characters. It does not display them. printError goes to the same kind of terminal, so error messages are affected as well as stdout.

I will escape at the point where an outside value is inserted, using safeText, and leave our own wording alone. Escaping whole finished strings would also mangle the newlines we add ourselves, and in the station banner it would break the colour codes we add on purpose. So refusal.path, the `what` in the history error and c.unit in the claim line each get safeText. The "(none yet)" placeholder is ours and stays plain. Human-facing stdout moves to printText instead of hand-encoding with toLocal8Bit, so every command writes text the same way. The history table now also goes through printText. I still need to check whether historyTable escapes its unit cells itself or relies on printText, because the test depends on the serial appearing escaped there. I also need to make sure it is not escaped twice.

JSON is the deliberate exception. In poolHistory I will split the branch, so the JSON lines still go out via printStdout as UTF-8 with the raw value. The JSON encoder already quotes control characters, and consumers need the exact serial to match records. The same applies to poolImport and poolRelease, whose JSON branches stay as they are.

This is not limited to this file. The station/write output needs the same care. Its one-line result and its banner include r.unit, r.product and the reason text. The rack-scan table should escape every cell before widths are computed, so alignment follows what is actually printed. In main, the usage and journal-problem messages can go through printError instead of writeNow. That gives them the same "vorla-mpc: " prefix and handling as other errors.

The test should take a serial such as "SN", ESC "[2J", newline, U+202E, "17", write one unit with it, and then check three things. First, pool history prints it as SN\x1b[2J\n\u202e17 between the table's two-space column gaps, with no raw ESC or U+202E anywhere on stdout. Second, the --json form returns the unchanged serial in the unit field. Third, asking for the serial plus "-9" exits with code 3 and stderr is exactly "vorla-mpc: the store knows no unit or record " followed by the escaped form and "-9". Running it against each backend row keeps the check independent of the store kind.